The zone descriptions for orientation tolerances (parallelism, perpendicularity, angularity) do not read the way the drawing states them. For a toleranced plane the report gives the computed angle of the zone's normal to the datum's normal or axis, so parallelism to a plane can read as planes whose normal is at some angle to datum A's normal. Axis results say "across" or "along" a datum's normal or axis. The report should describe each zone in the drawing's own terms: parallel, perpendicular, or at the drawing's stated angle to the named datum.

Right now `ofplane` formats the result of `normalangle(f, d.kind)` with %g and builds the zone from it. That is the angle between the toleranced plane's normal and the datum's normal or axis. It is the right quantity for `turnedrange` and for `theta`, but the wrong thing to show a reader. Parallelism to a datum plane comes out as an angle between normals, and an angularity callout probably comes out as some derived angle instead of the one written in the frame. `ofaxis` has the same problem: "two parallel planes across datum A's normal" and "a cylinder along datum A's axis" make the reader do the geometry. The datum associations in the other file are moving to "perpendicular to datum A" or "parallel to datum A", so the zone text should use the same vocabulary.

I keep `angle` for the computation and build the sentence separately from the characteristic. For angularity I print `f.angle`, the drawing's value, still through %g, as "at N degrees". For the others I use "parallel" for parallelism and "perpendicular" otherwise. Then I append "to datum" and the label. The single-datum branch and the two-datum branch share this string. The two-datum branch keeps its ", turned as datum B fixes" tail. The char buffer moves inside the angularity branch because it is only needed there. I considered deriving the words from `angle` itself, for example 0 or 90, but that would confuse the normal's angle with the zone's relation to the datum and would break on small floating-point differences.

In `ofaxis` the relation depends on how the characteristic and the datum kind combine. When `planes` holds, the zone is two planes parallel to a plane datum or perpendicular to an axis datum. Otherwise it is a cylinder perpendicular to a plane datum or parallel to an axis datum. I key the word on `d.kind` inside each branch, because `planes` already folds in the characteristic. I still need to check whether angularity can reach `ofaxis`, since its wording there is unchanged in kind.

Tests should pin the exact zone strings in these cases:
- parallelism and perpendicularity of a plane to a plane datum;
- angularity at a non-right angle, showing the frame's number rather than the normal's;
- the two-datum suffix;
- all four axis cases.